The results window does two jobs at once. Besides showing results, it formats every table row and header and paints the whole PDF report itself: the heading, the figures, the score chart, the item-analysis table and the attempts table. None of this can be tested or reused without building the window. I want the report and the row texts usable on their own, driven only by the data the window already holds. Saving a PDF from the window must give the same document as today, and all existing translations must keep working.

Right now `PdfReport` does everything in one long function. It opens a `QBuffer` and a `QPdfWriter` set to A4 at resolution 300 and paints with a `QPainter`. A `startLine` lambda starts a new page when the next line would run past `page.bottom()`. A `table` lambda steps the point size down from the base size, but not below 5, until the summed column widths fit the page width. The function draws the histogram through `PaintChart` and cuts item texts to a quarter of the page width. The anonymous namespace also holds the formatting helpers: `Figure`, `Score`, `PassRate`, `AttemptRow`, the header lists, `ItemCells`, `HistogramData`, and the `Translated` lookup over `ItemFlags` and `PassedWords`. The report only needs the form for a few inputs, so it can't be exercised without one.

The fix is to move this into two pieces. A report type holds what the page needs as plain data: title, heading, the figure lines, the statistics, and the item and attempt rows already formatted. It produces the PDF bytes. The row formatters go into a `ResultRows` namespace that both the form and the report can use. `PdfReport` then just fills the report: the window title, the heading text, the lines of `FiguresLabel`, `Figures`, the `ItemRow` of each item, and the `AttemptRow` of each shown attempt. Then it calls `Pdf()`. I'll add using-declarations for the moved names so the rest of the form's code reads the same.

Another option is to keep the helpers in the form and pass the report a callback or a pointer to the form. That keeps the coupling I'm trying to remove, and a test would still need a window. Passing finished string rows fits better: the form already builds exactly these rows for its grids, so both outputs use the same texts.

One detail must not get lost. The form used to shorten the question text in column 1 with `elidedText` to `page.width() / 4` before drawing. Now the form passes `ItemRow` unshortened. Shortening depends on the writer's font metrics and the page size, so it belongs in `Pdf()`, and I must move it there. The same goes for the layout itself: page breaking, the 16-line chart area followed by a 17-line advance, the blank line after each table, bold headers, and shrinking down to size 5. Translations are another risk. The moved strings are translated in the `TResultsForm` context. The flag and yes/no words are marked with `QT_TRANSLATE_NOOP` in that context. The moved code should probably keep using `TResultsForm::tr`, or the same context, so no translation goes stale. `AttemptRow` also translates the source name through `TResultsForm::tr`, while the `Sources` table stays in the form to mark those words for translation. That split works only as long as the context name matches.

The form no longer needs `QBuffer`, `QPainter`, `QPdfWriter` or `<numeric>`; the new file takes them. The new file also needs the bar chart header for `PaintChart` and `TChartData`. The build file has to pick up the new source. I also need to check what else in the form called the moved helpers; `ItemRow` probably uses `ItemCells`. All of those callers should resolve through the using-declarations.

Tests can now target the pieces directly. `Figure` of an empty optional gives "-". `Score` reads "%1 of %2". `ItemCells` leaves the letter columns at and past `span` blank. `HistogramData` has ten categories, ending in "90-100". On the report side, a report built from a few rows should give non-empty bytes that open as a PDF. A table wide enough to force smaller type, and enough attempts to run past one page, should still give a valid document.